Text extraction and the text-collecting render path should honour the ActualText of marked-content sequences whose property list is written inline in the content stream as "<< ... >>". The text a reader copies or searches then reads as the author meant, not as glyph-by-glyph output. Both paths need to find where such an inline dictionary ends in the same way.

Right now the renderer's content run has a private helper in an anonymous namespace, DictionaryEnd. It walks from a "<<" and skips literal strings through LiteralStringEnd. It counts nested "<<" and ">>" and returns just past the matching close, or the text's end if the dictionary is never closed. TPDFContentRun::NextToken uses it to make an inline dictionary a single token. The extractor also needs inline dictionaries as whole tokens, so it can read /ActualText from a BDC property list. Its tokenizer only has NextContentToken. A second copy of this scan would drift, so I'm moving the scan into the shared content-token code as InlineDictionaryEnd, with the same behaviour. NextToken will call that instead.

Nothing else in this file changes its tokenizing. Nested dictionaries, ">>" inside a literal string, and an unclosed "<<" still end where they did before. Tests should pin those cases down for both callers. They should also check that a BDC with an inline /ActualText reaches the device as one token.